The game view still hosts the board and the score panel as old-style child windows. Card clicks reach it as a custom window message, and it tracks the board's last position itself. The board and the score panel are now Qt widgets, and the card pictures come from one store that the application loads once. The view has to host those widgets inside its own widget and lay them out correctly inside its sunken edge. It must react when a cell is chosen by mouse, keyboard or screen reader, and give tests a way to reach both the board's state and its widget.

Today CGameView holds a CBoardWnd and a CScorePanel as CWnd children and creates them in OnCreate with fixed rectangles. It learns of a picked cell through ON_MESSAGE(WM_CELL_CLICKED) and OnCellClicked(WPARAM, LPARAM). LayOut keeps an m_ptBoard point so it can skip a MoveWindow when nothing has moved. GetBoard() returns the window itself, so tests and the frame read game state from the window object and simulate clicks against it.

The board is now a Qt widget in the gemino namespace and emits cellChosen(col, row). That signal covers mouse, keys and accessibility, so I replace the message handler with a plain OnCellChosen(int, int) and connect to the signal in OnCreate. I connect with GetWidget() as the context object, so the slot cannot outlive the host. I also separate the model from the view. A CBoardModel member m_board holds the game state and is handed to the widget with SetBoard. GetBoard() then returns the model, and a new GetBoardWnd() exposes the widget for tests that send real QMouseEvents. Card pictures come from a store the application opens once. The view keeps it in a QPointer and passes it to the board through SetCardStore. Without a store, the places are drawn blank.

The widgets are members, not heap children. That matters at teardown, because Qt would otherwise delete them with the parent widget and they would be destroyed twice. So OnDestroy disconnects the signal, hides both widgets and reparents them to null before the host goes. Because of that, "created" now means "parented to the host". OnSetFocus and LayOut therefore check parentWidget() instead of IsWindow. LayOut also needs the sunken edge: client coordinates no longer match the host widget's coordinates. I take half the difference between the widget width and the client width as the offset. A QRect compared with the board's geometry() replaces m_ptBoard.

Callers that clicked through the old window, such as the performance script, have to send a QMouseEvent press to GetBoardWnd() instead. I still need to check every remaining use of GetBoard() that expected a window. Tests should pin four things. A press on a card reaches OnCellChosen with the right column and row. The board sits centred and offset by the edge after a resize. The score panel follows at the right pitch. Closing the frame tears down cleanly.